With the fixed-column sizing option turned on in the grid's mouse actions, the fixed column's right border should be draggable in any row, not only the header. Dragging should show the splitter cursor, a following line and the width hint, then apply the new width. Today it doesn't. Without the option, a press beside the border keeps selecting the cell.

The grid already has OverFixedColBorder to tell when the mouse sits on a fixed column's border, and ShowSizingHint for the "cw=" hint. Nothing turns a press there into a resize, though. WMLButtonDown goes on to cell selection and OnCanClickCell, and the release reports a click. I don't want to hand this to the base grid's own column sizing, which presumably only reacts in the fixed header row. Instead I'll add StartFixedSizing(X), called early in WMLButtonDown after MouseToCell, which returns true when it takes over. EndFixedSizing(X) will be called from WMLButtonUp when FSizingFixed is set. It applies the width, releases the hint window, clears FDoOnClick and still calls the base handler. DrawFixedSizingLine draws from Paint so the guide line survives repaints. A WMSetCursor override shows the splitter cursor.

Edge cases: with SizeFixedCol off, a press beside the border must still move the selection. During the drag, OnColumnSizing should fire with the live width and OnEndColumnSize once at the end. The test covers both modes. It pins the hint text "cw=<b>80</b>" and the hint top at row 0's top, and checks that the hint hides on release. It also checks ColWidths(0) == 80, the exact event sequence, and that Row stays 3.